The view mode (Folders, Largest, Search) is a single app-wide setting, so switching between open scans carries one scan's mode into another. For example, a search list is shown that is empty for the new scan. Each scan should remember its own mode, and a newly opened scan should start on its folder tree.

Right now `Layout::view_mode` holds the mode for the whole window. Because of that, `open_scan_file` and `request_scan` each have to force `ViewMode::Folders` whenever a new scan opens. The comment there even says why: another scan's search list would be empty here. That patching covers new scans only. Going back to an existing scan still shows whatever mode the previous scan left behind. The mode really belongs to the scan, next to its `lists` and `folders` state, so I'll move it onto `ScanView` as `mode`. The forced resets then go away, on the assumption that the field defaults to Folders. That default still needs a look.

In `draw_browsing` I will read `view.mode` for the mode buttons and for choosing between the tree and the table. The same goes for `reveal_analysis_item`, the Select/Reveal handlers, and the benchmark in `main`. `SetViewMode` has to tolerate there being no current view, so it does nothing in that case. The tests should switch to `current_view(app)->mode`. A useful new test would check that two scans keep separate modes when switching between them.